When a database operation in the student list dialog fails (counting or clearing a class roster, taking classes from student numbers, auto-numbering), the user sees only a bare generic "database failed" or "update failed" message, with no hint of what actually went wrong. The cause is written only to the log. Worse, a failure while taking classes from student numbers shows nothing specific and carries on as if it had merely done nothing. Failure messages should tell the user why the operation failed, the same way the other admin dialogs are being made to.

In CStudentListDlg, each db::DbError catch logs e.Message() through qCWarning, and all but the one in OnClassFromStudentId then show a fixed string from the string table, either IDS_DB_FAILED or IDS_UPDATE_FAILED. Whatever the error knows stays out of the dialog. OnClassFromStudentId is worse. Its catch only logs and then falls through to the `if (!done)` check. So an exception reports nothing of its own, and it can reach the plain IDS_UPDATE_FAILED text only if `done` was still false.

The admin grid dialogs, the weight and register dialogs, exam room and score entry are all moving to data::DatabaseFailureMessage from data/DataFiles.h. It takes the loaded string and the DbError and returns the text to show. I'll use that same helper here rather than append e.Message() by hand. That keeps the wording consistent across dialogs, and any formatting or translation of the error lives in one place. So the file needs the DataFiles.h include. Each existing Message call keeps its string ID and its icon, and only gains the error. The two OnClearData catches keep MB_ICONINFORMATION, and OnAutoNumber keeps MB_ICONWARNING.

OnClassFromStudentId needs its own Message inside the catch. I'll give it IDS_UPDATE_FAILED with MB_ICONWARNING to match the existing `!done` branch, and return straight away. Returning keeps the later code from running after a failed update, and it avoids a second, generic box. The `!done` path without an exception stays as it is.

A test should pin a few things. A thrown DbError in each of the four handlers should show text that contains both the base string and the error detail. OnClassFromStudentId should show exactly one message and return early. The non-exception `!done` case should still show the plain update-failed text.